When a mesher program such as pelmiro_const gets a partition_number above the largest the tables hold, it prints the usage and exits with success. A chained command like "pelmiro_const 21 0 && nalvik_tri" then goes on to analyse an older mesh. An over-large number should fail like any other bad argument.

Right now read_arguments treats a.n above max_partition differently from the other bad inputs. A non-number or a value below 1 goes through refuse with a message. An over-large value only puts cfg.usage on out, sets a.usage_only and returns, so the program probably ends with status 0 and writes nothing. Anything chained after it with && then runs against whatever mesh an earlier run left behind. I will send this case through refuse too, with a message of the form "the partition_number %d is over %d", using a.n and max_partition. That keeps it consistent with the other refusals, which the tests expect to print the usage and exit 1.

The usage_only flag may no longer be set anywhere, so its readers still need a look. The test table has to change. Each over-limit case should expect exit 1 and its message, for example "the partition_number 21 is over 20". A value that overflows, such as 99999999999, should come out as 2147483647, which pins down how convert_argument clamps it. The check runs before the mesh-type argument is read, so "21 7" also reports the partition error.